Adding a winning draw has to update deme.ini, rensa.ini and the draw history together, and the history lives in a folder below the data folder (history/draws-6of43.csv). The all-or-nothing save only handles files sitting directly in one folder, so the history cannot join the other two. A crash or disk fault midway could leave the history and the data files disagreeing. All three should be replaced as one: after a crash, the next start either finishes the whole replacement or leaves everything as it was. A leftover record must never touch files outside the data folder.

Today saveFilesTogether asserts that every file has the same parent folder as the first. Each step's target goes into the record as QFileInfo(path).fileName(), and putBack records its undo steps the same way. At start-up, readRecord only accepts a target that isPlainName allows: not empty, no slash, not "." or "..". After the renames, only the locked folder itself is synced with folder.sync. Together these make a replacement with a file in a subfolder impossible. The assert rejects it. The bare file name would point at the wrong place. Recovery would refuse such a record. And a rename into a subfolder would not be made durable, because that subfolder's directory entry is never synced.

I want a target to be a path relative to the locked folder. I'll give LockedFolder a nameOf(path) that returns the folder-relative name. saveFilesTogether and putBack will record that name instead of fileName, and the assert becomes a check that the relative name stays within the folder. The temporary files stay where TempFile puts them now. The rename then moves each one into its subfolder, which is probably fine since it is the same filesystem. I still need to check that carryOut builds the destination with folder.filePath(step.target), so that a relative name with a slash resolves correctly.

The check in readRecord has to loosen without letting a record reach outside the folder. I could record absolute paths, or resolve the path and compare prefixes. Absolute paths would let a stray record move a temporary file anywhere. Resolving needs the filesystem and gets tangled in paths that do not exist yet. So isNameWithin works only on the text. It rejects an empty name and a leading slash, splits on '/', and rejects any empty, ".", or ".." part. That also refuses "sub/../b.ini" even though it would land inside the folder, and I accept that: the program never writes such names. A record that fails the check is treated as not the program's, as now, so it is dropped with its temporary file and nothing is renamed.

For durability, a new syncFolders step syncs the locked folder as before. It then collects the distinct parent folders of the targets, skipping the folder itself where nameOf gives ".". Each one is opened with O_DIRECTORY and fsynced, treating EINVAL as acceptable, the same way the existing directory sync tolerates filesystems that cannot sync directories. A failure reports unwritable with the shown path. saveFilesTogether and putBack pass the pending paths, and finishRecordedReplacement passes the folder-joined targets it just carried out. In putBack this syncs the folders of all pending files, not only the first count, which costs a little and is harmless.

Elsewhere, ProgramFolder gains historyFile pointing at history/draws-6of43.csv under the data folder. The draw-adding code will pass it along with deme.ini and rensa.ini. Its error message has to say that the history and data files are unchanged.

Tests should pin down a few things. Recovery carries out a record targeting "sub/b.ini", but drops records targeting "../b.ini", "sub/../../b.ini" or an absolute path, and leaves no temporary file behind. A crash test kills adding a draw before and after each rename: before the record, the old three files must remain; from the record onward, the restart must produce exactly what a whole addition does. Fault tests should cover a full disk, a read-only folder, a failed fourth rename (the history, renamed last), and a failed sync, each leaving all three files untouched.